The OS file tests and the zip tests each keep their own copy of the helpers that make temp folders, run shell commands, check for tools and quote arguments. The zip test even reads a pipe by hand. These should move into one shared test-support place with a single consistent naming. That way every test runs external tools like python3, jq, xmllint, stat and unzip the same way, and a fix only needs making once.

Today the osfiles test header defines its own TempDir class under /tmp, a CommandResult with an exitCode field, runCommand built on popen, hasTool, and shellQuote. The zip build test does not use them and calls popen, fread and pclose inline without checking the exit status. I want one helper set under testsupport in tests/support/ProcessUtil.h. The osfiles header will pull its names in with using-declarations. Then osfiles_test::runCommand, haveTool, shellQuoted and TempDir keep working as names, and no wrapper layer sits in the way. The shared names differ from the old ones: the result field is status, not exitCode; the tool check is haveTool; the quoting helper is shellQuoted. Probably a different group of callers already uses those names, so the shared version follows them and I don't add aliases. TempDir now takes a name prefix, so the fixture builds it with "orb-osfiles".

Every call site has to follow the renames. That means the JSON test's python3 and jq checks, the property-list tests (including the using line), UserDefaults, FileUtil's stat check, and SystemInfo's uname checks. The zip test switches to testsupport::runCommand and now asserts that unzip -p exits with status 0 before it compares the bytes, which the old pipe code never checked. The tests themselves are what pin the behaviour down. Skips on a missing tool must still happen, and output must still arrive unchanged. I still need to check that the shared runCommand reports status 0 on a normal zero exit the way the old WIFEXITED logic did.